After templates are chosen, the stored settings can disagree with what the generator actually shows. A slot whose file was deleted, or that was never set, should read back as the "select a template" placeholder. A slot whose file exists and is Unicode should keep that exact path and load its text. A built page should also say whether a cover search applies. A single-track page that falls back to "Unknown" still names a track and should allow it. A multiple-track page with no supported files should not. This keeps saved settings and cover handling in line with what the user sees.

chooseTemplates already rejects a chosen file that is not Unicode and leaves that slot with zero lines. What it writes back into settings for each slot is less clear. A missing file probably leaves the stale path stored even though the generator falls back. A slot that was never set may not end up holding kSelectTemplate at all. I want settings to mirror the generator's view: a readable chosen file keeps its path unchanged, and a removed or unset one reads kSelectTemplate. The test uses one Unicode file for both SingleTrack and Mini, points MultipleTracks at a file that does not exist, and leaves Directory alone. It then checks all four paths and confirms that Mini's lines match the file's text.

For cover search, buildPage returns a BuiltPage, and deciding whether to look for a cover from the page content alone is fragile. The page should report it directly. The edge cases are the unsupported-file pages. A single unsupported file still gives a trackCount of 1 and an "Unknown" page, so there is a track to search for and coverSearch should be true. Several files with none supported give a trackCount of 0 and the "[No supported files found]" text, so coverSearch should be false. I add both checks to the existing PagesOfUnsupportedFiles test rather than writing a new one.

The flag probably depends on the fill step knowing which track it filled. That is why the group fill needs to record the first track as lastFilled even when the track section is empty, and record nothing when the template is empty. Temporary covers also need to outlive their owner when the page that shows them is kept. Those pieces get their own tests alongside this one, and buildPage and chooseTemplates still need a look to confirm they set the flag and the paths this way.